When a session expires, requests that the board sends on its own, such as the offline retry, the retry on returning to the window, the periodic reload and the note cache's fetch of the other view, should not pop up a password prompt. A prompt there takes the keyboard away from whatever the user is typing. Instead the board should keep what it shows and display "Your session has expired. Sign in to see new changes." with a Sign in button. Actions the user starts should still ask for the password and then retry. Renewing a session must also not quietly switch the window to a different account.

Today a request answered 401 goes to the reauthenticator installed through ApiClient::setReauthenticator. That brings up the sign-in over the window, and the request is retried once with the new token. The existing tests cover that path, the case where two requests share one prompt, and the case where nothing asks during sign-out. What they never ask is who started the request. A periodic reload or an offline retry meets the expired session exactly as a click would, and a modal sign-in then appears in the middle of the sentence being typed in newTitleEdit.

I want two kinds of request, and the tests should make the split concrete. The unbidden cases are the offline retry timer, window activation, the reload schedule and the cache's fetch of the other view. In each of these the reauthenticator must be called zero times and no LoginDialog may exist under the board. The sessionBanner becomes visible with its text and a visible "Sign in" button, and the offline banner is hidden. Shown notes, message and warnings stay untouched. The focus stays on the title, so typing " plumber" completes "Call the plumber". Every request sent must still carry "Bearer tok-1". To reach the offline states I point TESSELO_API at a port nothing listens on while the cached board opens, then restore it. On the offscreen platform activation needs one extra setActiveWindow before focus settles.

The other half is the banner itself. Its Sign in button should ask in place the way a 401 on a user action does: the e-mail is prefilled and read-only, and the dialog is parented to the main window. After the login it loads the active list with tok-2 and hides both banners. The user's own next action, here switching to the archived view, still follows the old route of list, login and list again.

Then comes a gap in renewal. askAgain with an empty e-mail leaves the field editable, because the account reply had not arrived yet. If Session::email becomes known while the dialog is open, someone could sign in as another account, and the window would carry on showing Ann's notes under Bob's token. Locking the field up front does not work when the account is unknown at that point. A plain string compare is not right either, since "Ann@Corvane.example" is the same account typed otherwise. So in LoginDialog::doLogin, when renewing, unlocked, and the typed e-mail differs from the known one, I ask /api/me with the new token and go on only if it names the same account. A different account is refused with a message naming the window's account. An answer that cannot be read is refused too, with "Couldn't check which account this is…", because guessing is worse than asking again.

On refusal the token is never adopted. The e-mail field switches to the window's account and locks, Session::token stays tok-1, and nothing is stored. The unused token is ended with a fire-and-forget POST to /api/auth/logout so it does not linger as valid on the service. After Escape the board shows the expired-session message with an empty list. The path that goes on checks whether the dialog still exists after the synchronous wait, because it may be gone by then.

The renewal test sets the /api/me answer aside, and only after the window's own account request has finished, so that answer does not leak into startup. It asserts that only the logout request carries tok-other, that the request order is exact, and that the accepted case retries the reload with tok-other.